The "system is releasing" flag is set and restored in two places, Release and the DuiSystem destructor. An older instance destroyed late can briefly mark the whole system as releasing while its replacement is live. The flag should belong to Release's delete alone and cover the whole teardown.

Right now the destructor saves g_bReleasing, forces it true, stops m_TaskRunner, tears down its tables and GDI+, and then restores the saved value. Release already saves the flag, sets it true around delete g_pDuiSystem, and restores it afterwards. Inside Release the destructor's copy does nothing, because the saved value is already true. Outside Release it is harmful. The destructor already checks bCurrent so that a stale instance does not clear g_pDuiSystem or the log. Yet it flips the global flag anyway, so code running for the live replacement probably sees "releasing" for a while. Its restore also happens before the members are destroyed. That means any task the runner drops at that point would see the flag cleared again, unless Release happens to be covering it.

I will remove the save, set and restore from the destructor and keep the flag in Release. Release spans both the destructor body, where the task thread stops, and member destruction, where its last dropped tasks go. I will document Release as the only place that deletes the instance. A test should check two things. First, the flag stays true through member teardown during Release. Second, destroying a non-current instance leaves g_bReleasing untouched.